Generating the marks entry workbook has two cases that nobody checks. The first is saving over a file that already exists, including one whose extension is upper case such as ".XLSX". The Save As filter today only lists lower-case "*.xlsx" files. The second is a student whose course has no sheet of its own in the Marks_Entry.xlt template. The wanted behaviour is that an existing workbook is replaced silently and then opened, and that a course without its own template sheet gets the Arts layout. Both should be pinned by the marks entry tests so they do not regress.

The test MissingTemplateEmptyKeyListCancelAndUnwritableTarget stops after the unwritable-target case. At that point one workbook has been opened, and the progress window is hidden. I extend it where it ends. I clear prompter_, then call generate again with target "empty.XLSX", so the upper-case extension is exercised too. The test expects no message texts at all, which means no overwrite question, and a second entry in opened_. The written file should read back with a sheet count of 3. I check the message texts after clearing rather than last(), because any prompt at all would be a failure. I need to confirm that the file really exists from the earlier step in this test; otherwise this case only covers a fresh write. Alongside this, the Save As filter in frmXLImport::writeMarksEntrySheet should match the extension in any case, so that such files appear in the dialog.

For the layout, SheetNamesThatCannotBeUsedKeepTheDefaultName already adds two Commerce students in classes "2/A" and "2-B". I add a third, SUMA, in course 5, class "9-Z". Course 5 probably has no named sheet in the template. The sheet list then gains a third entry, "--9-Z". I do not want to hard-code header texts in the test. Instead I open the template from programFolder()/Tools/Marks_Entry.xlt and compare the new sheet's HeaderTexts with the template's "S1" sheet, which is probably the Arts sheet.

To make sure the comparison actually tells the layouts apart, I also assert that the new sheet's headers differ from the Commerce sheet at index 1. If S1 and the Commerce sheet ever had the same headers, that assertion would catch the weak test. The existing assertions on the second sheet stay as they are, and the expected sheet-name list keeps its first two entries. Adding a student must not change their names or their kind.